The graphics objects the game draws with are spread across separate loose globals, declared in a shell header: the device, the effect, the shared vertex buffer, and one named global per picture (LegTexture, SkyTexture, and so on). The render code depends on the shell for these, and tests have to reach each one by its own name. The objects should live together under the render code as one collection, with the pictures indexed by load order. The texture index table and its tests should refer to them that way, and the table should still map each index to the same stage and effect pictures as before.

The texture index table maps each index to a stage picture, an effect picture and a flag. Today it takes the address of named globals from the shell's graphics_objects header. Entry 1 pairs the ground picture with the particle drop picture. Entry 6 pairs spikes with arrow. Entry 5 is an unused repeat of the leg picture. Only the headface entry has the flag set. The table keeps pointers to pointers, not the textures themselves, because the textures are created at device set-up. It can be built statically before any texture exists.

The new render-side header gathers everything into one Gpu object. Its textures array is indexed by a PictureIndex enum in load order. Taking the address of Gpu.textures[kPicLeg] gives the same kind of stable IDirect3DTexture9** that &LegTexture gave. The table therefore keeps its shape, and only its include and its initialisers change. I could keep the old names as references or aliases into the array. That would keep two ways of naming one object, though, and the point is to have a single one. Each enum value has to match the old global exactly, and the ground/particle-drop and spikes/arrow pairs are the easy ones to mix up.

The batch and drawing tests need the same update. They should still check every index but the unused 5, including 13, 1000 and -1, which fall back to the leg picture. They should also check the additive flush's spikes texture and the creature and drop pictures. The drop tests now reach the bursts through Drops.bursts, and the no-buffer test swaps Gpu.sharedVertexBuffer, so those need updating too. Other users of the old globals probably need the same edit, and I still need to check for them.